This file keeps its own private helper for stripping the blanks around a term, while the engine has a shared way to do the same thing. Make the file use the shared behaviour, so every place reads a term the same way and the logic doesn't drift.

In the anonymous namespace there is a local `trimmed` helper. It finds the first and last non-space characters and returns the substring between them, or an empty string if the text is all spaces. `collapsedBlanks` is the only caller shown here. It walks the trimmed text and drops any space that would follow another space. The engine already offers `withoutOuterBlanks` in `engine/outer_blanks.h`, so I'll include that header, delete `trimmed`, and have `collapsedBlanks` loop over `withoutOuterBlanks(text)`. The comment about a term being read without its placing blanks stays in place, now above `collapsedBlanks`.

I still need to check that `withoutOuterBlanks` treats the same characters as blanks and gives back an empty result for empty or all-space input. The old helper only looked at the space character. If the shared one also strips tabs, behaviour changes slightly. I also need to confirm nothing else in this file still calls `trimmed`. A test should cover leading and trailing spaces, runs of inner spaces collapsing to one, an empty string, and a string of only spaces.